The duplicate-name check in the design form spares whatever name the caller passes as the edited design's own. It should spare only the present name of the design actually being edited in the list, so an edit can keep its name but never take another design's.

Today `ReadDesignForm` takes an optional `keptName` string_view and refuses a name only when it differs from `keptName` and `FindWindowByName` finds it in `designs`. The exemption trusts the caller's string, which may be stale or wrong, and nothing ties it to the design being edited. `ReadWindowInfo` passes it straight through. I want the exemption to come from the list itself. The form should get the edited design's place, and the name to spare should be read from `designs` at that place. So the rules will carry an optional `edited` index. It defaults to none, which means `{unit, 0}` still builds the New case unchanged. The trailing parameter goes away, so a stray string can no longer be passed.

The edge case is an index at or past `designs.size()`. There the check must not read the list, and I treat the name as not the design's own, so a duplicate is still refused. `ReadWindowInfo` and its header change to take the index instead of the name, and every caller that passed a name needs a look so it passes the position instead. Tests should pin down four cases: editing a design and keeping its name passes; editing and typing another design's name is refused with "Name Already Exists"; New refuses any existing name; and an out-of-range index refuses a duplicate rather than failing.